CDeviceOper and CDeviceSet, the two per-reader settings pages, each keep the same set of members: engine, prompter, reader key, its QString form and socket. Each page also re-implements the "is this reply for my reader?" check and the tips-captioned message box. Only CDeviceSet has a Tell helper. I want that shared part written once, so the two pages cannot drift apart, without changing anything the user sees.

CDeviceOper and CDeviceSet are both QWidgets. Each holds engine_, prompter_, key_, keyText_ and socket_, initialised the same way in its constructor. Each compares incoming reply keys against keyText_. CDeviceSet has a private Tell(int) that calls prompter_.Inform with LoadText(textId) and the kTips caption. CDeviceOper::Query writes that same Inform call out inline. I'll move the members, the key check and Tell into a common base, DevicePage, that both pages derive from. The base constructor takes engine, prompter, key, socket and parent. I'd rather do that than add a free helper, because the members themselves are duplicated, not just the calls. Both headers then include DevicePage.h instead of QWidget. The Prompter.h includes in both sources and the per-class member declarations go away. CDeviceOper still initialises codec_ from engine.Config() after the base. That's fine, because it reads the constructor argument and not the moved member.

The members have to stay reachable from the derived classes, so they should be protected. engine_ and socket_ are still used in Query and elsewhere. The key check must match the old exact-equality and inequality comparisons on keyText_. Tell must keep the window() parent and the kTips caption. Tests should confirm that replies for other readers are still ignored and that a failed query still shows kFailedQueryCmd.